The helix fatigue tests build their input variants by splicing text into the base inputs with `std::string::replace`. Each call works out its own offsets from `find`, and some use hand-counted lengths, an offset of -1, or a cut to the end of the string. In the equivalent tube test, the second splice is located with an offset taken from the unmodified input, even though the first splice has already changed the string's length. These tests should say plainly which text they change, should not depend on how long an earlier splice was, and should follow the project's formatting.

In several tests the input variant is made by hand. A test copies `kTendonInput` or `kCylinderInput`, takes `find(...)` on the original constant, and calls `replace` with a length. Inserting a data group uses a zero length. The equivalent tube test counts 14 and 28 characters, with a -1 on the start. The zero-mean-curvature test cuts to `std::string::npos` and rewrites the whole tail, including the `END FATIGUE LOAD CASES` and `END` lines.

The worst of these is the equivalent tube case. It chains two `replace` calls on the copy, but both offsets come from `kTendonInput.find`. The first call swaps "HELIX MODEL\n2\n" for the longer "EQUIVALENT TUBE MODEL\n5.0\n". So the second offset is right only if the hotspot group comes before the helix model group in the input. It also depends on the -1 and the 28 lining up with the text around it. Whether the current splice lands exactly where it should still needs a careful look. Either way, it is fragile.

I want one small helper next to `without`. It takes the text, finds the first occurrence of a piece, and swaps it for another piece, always searching the string as it is at that moment. Nesting two calls then gives the right positions however long the first swap is. An insertion becomes a swap of the anchor, "FATIGUE LOAD CASES", for the new group followed by the same anchor. That is a little more typing, but the result states exactly what the input becomes.

For the zero-mean-curvature test I only swap the opening of the load case list: the header and the three identifiers. The swap puts the two new groups first and adds `zero` after `tension`. The rest of the base input stays as it is, so the test no longer repeats the closing lines of `kCylinderInput`. That text is the same as the old rewritten tail only if the base input has nothing after the load cases but those closing lines. I should check that before trusting the rewrite.

On edge cases: if the anchor text is missing, `find` returns npos. `replace` then throws `std::out_of_range`, and `erase` in `without` does the same. The test fails loudly instead of splicing at a wrong place, which is what I want. Only the first occurrence is replaced. That holds for every use here, since the first occurrence of each anchor is the one meant (the header "FATIGUE LOAD CASES" comes before "END FATIGUE LOAD CASES"), and "curvature_z\n" in the unknown-identifier test was already matched with `find` before.

The rest is cleanup. The renames avoid the word "piece" meaning two things. The parameter of `without` becomes `cut`, and the three oracle sections in `OwnBlocksMatchTheLayouts` become `blocks`, which also fits the test's name. The `if`/`else` in that loop gets one statement per line. Long lines are rewrapped at the 120-column width that the other bending tests use, and the fatigue library string joins onto one line. None of this changes behaviour. The tests should pass as before, with the same assertions on `STRESS_CALCULATION_METHOD`, `POSITION_COUNT` and the listing lines. Their passing shows that the helper builds the same inputs the hand-made splices were meant to build.